The converter decides whether a file is a document by privately checking whether its header ends with the "$18  Текст документа" line. That rule belongs with the document's own model, so other code can ask the same question without copying the literal. Any such copy could drift out of step with the loader.

Right now the converter has a file-local helper, HasTextField. It returns true when the loaded header is non-empty and its last line equals the "$18  Текст документа" literal, written with the cp1251 literal suffix. ConvertDocument calls it right after loading and treats a failure as NotADocument, leaving the file as it is. The knowledge of where the header ends already lives in DocumentLines, whose header is documented as running up to and including the "$18" line. So the check fits there better as a const member, hasTextField(), which compares against the loader's own kTextField constant. That keeps a single spelling of the line.

Once the helper is gone, the converter no longer needs the cp1251_literal include. The call site becomes document.hasTextField(). Behaviour should not change, and an empty header still means no document.

While in the document file, I'm also replacing its local DigestOutsideTocBlocks with FingerprintOutsideTocBlocks in the date rule. I still need to confirm that FingerprintOutsideTocBlocks skips the TOC blocks the same way.

Tests should pin down that a file without the "$18" line is reported as not a document and left alone, and that a file ending its header at that line converts.